The combat variant is stored as a plain byte. Any integer can be assigned to it, and the switches over it fall back to a default branch. If a new kind of fight is added, nothing forces the reporting or formula code to handle it, so it quietly prints "stop" or "no_target". The variant should be a closed set of six values, and the compiler should catch any switch that misses one.

Right now CombatVariantValue is an unscoped enum, and CombatState::CombatVariant is a std::uint8_t defaulting to 0. VariantFor returns a uint8_t. VariantVerb and VariantKey take a uint8_t and end in a default case, so Pods, PdsVsPds and NoTarget are handled implicitly in VariantVerb, and NoTarget in VariantKey. I'll make it an enum class over std::uint8_t, keeping the values 0 to 5, and type the field as the enum, defaulting to Pods, which matches the old 0. Once the field is typed, stray integers stop compiling, and the default cases can go. Each switch names all six, and any shared fallback return sits after the switch, so the compiler can flag a value that isn't handled.

The renamed enumerators (Kill rather than VariantKill) ripple into VariantFor, RunCombatFormulas, the report helpers and the outcome tests, which compare against the scoped values. I'm also passing ChooseCombatVariant a CombatState and ShipTable rather than the whole ProgramState. While I'm here I'll note on RecalcGuard that it is set through RecalcGuardScope or by start-up until the main window shows. The tests should pin each attacker/defender pairing to its exact scoped variant.